The officer maker's interface can now show traditional or simplified Chinese, but the main window gives users no way to pick between them. Anyone who wants the other script has to edit settings by hand. The window also has no Help menu, so there is nowhere to see the program's version, its licence or the Qt it runs on. The View menu should offer a language choice that is kept for the next start and shows the current choice in every window. A Help menu should offer an About box and Qt's own About dialog. A language change only needs to apply after a restart.

Right now createMenus ends after the View menu's tree and table actions, and there is no Help menu. The project already has a Language module. From its use it offers the language in use (Language::inUse), a code for each InterfaceLanguage, parsing back from a code (Language::fromCode) and a settings key, Language::settingsKey. I should check its exact signatures before relying on them. Startup probably reads that key to choose a translator. So what is missing is a way to write the key from the user interface, plus a way to reflect it.

I'll put a separator and a "語言" submenu in the View menu. It gets one checkable action per language, grouped in an exclusive QActionGroup. Each language is labelled in its own script, 繁體中文 and 简体中文, as plain QStringLiteral text rather than through tr. That way a user who lands in the wrong script can still recognise their own. Each action stores its enum in data() and calls chooseLanguage through a lambda.

The checkmark is the subtle part. A switch without a restart would mean retranslating every window, dialog, model header and cached string. Several of these are built once, such as the father texts that OfficerDetails keeps from noFatherText, so that is far more work than the need justifies. Instead the choice applies at next start. This means the checked item must show the chosen language, not the running one. That is why I want a small chosenLanguage helper. It starts from Language::inUse() and overrides it with whatever valid code QSettings holds.

Several MainWindows can exist, listed in madeWindows. A choice made in one window would leave stale checks in the others. So I re-evaluate the checks on the submenu's aboutToShow, and once at construction. Connecting with the group as context ties the lambda's life to the group.

chooseLanguage returns early if the language equals the current choice. Otherwise it writes the code, calls sync and checks status(). If saving fails, it warns with "無法保存語言設定。" and shows no restart notice. That notice, "語言將在重新啟動後生效。", only appears when the new choice differs from the language in use. Switching back to the running language needs no restart, so telling the user one is required would be misleading.

The Help menu gets showAbout and a lambda around QMessageBox::aboutQt. showAbout builds rich text from translated strings: a title, the version from OFFICER_VERSION, a one-line purpose, the GPL v3-or-later statement and qVersion(). I need to make sure OFFICER_VERSION is defined by the build. The header needs forward declarations for QMenu and the InterfaceLanguage enum, plus the three new private members. Includes for QActionGroup, QSettings and language.h go here. Since the interface may now run in simplified Chinese, the CSV import must still accept files exported with traditional headers and "無". That is handled elsewhere through a source-language header list and noFatherText.

Tests should pin these down. Choosing a language writes its code under the settings key. Choosing the language in use after another choice restores it without a restart prompt. Choosing the already chosen one does nothing. A second window's menu shows the first window's choice when opened. An invalid stored code falls back to the language in use for the checkmark.